The game currently opens on a bare test room (level 90) on a plain board. That means the café's actual gameplay cannot be played or exercised end to end. Instead, the application should start on the real first level, the first café's second day, using the café game board. This also applies to headless demos and tests driving the game.

Right now ZCEngine3 forward-declares and holds a ZCBoard_Plain. GetBoard returns that type, and kFirstLevel is 90, which is the test room. LoadingCompleted starts the board's loading thread on kFirstLevel. So the game only ever shows the test room, with its generic walker. The café board, ZCBoard_Game3, reads the café's part of a level: goals, upgrades, actor overrides and visitor textures. To play a real level, the engine has to own that board. I'll change the forward declaration, the member and GetBoard's return type to ZCBoard_Game3. I'll also set kFirstLevel to 2. I'm keeping the engine's own start-up flow rather than adding a separate level-selection path, since the screens don't exist yet.

Callers of GetBoard change with it. The demo-replay and redraw tests now use the café board, and they find the moving actor through GetHeroine instead of GetWalker. The demo clicks the first level's two worker tables. The screenshot test must tolerate a few pixels changed by idle animations. The tests should pin down that the level runs, that a still first level rarely redraws, that a click moves the heroine, and that replays stay deterministic.